Composer drafts, meaning the unsent text in a channel or thread reply box, are written into the shared chat document today. Every keystroke therefore lands in data that other participants sync, and it exposes half-written messages. Drafts should stay on this device. They still need to follow the conversation, survive a restart, and be cleared on send.

Right now write_draft_if_changed takes the shared crdt::Document and calls doc::set_draft on it. reload_composer_inputs and send read drafts back from that same document. Any text typed into the composer or thread composer changes the shared heads. The app test even depends on this: it uses a draft write as its example of a change that touches no message. I want drafts to go into the app's private document, private_doc.document(), through the same doc::set_draft, read_draft and clear_draft helpers. Then the keying by channel and by thread_draft_key stays as it is, and only the target document changes.

The tests need updating to match. The draft sync test should read from the private document and check that the shared root has no "drafts" entry. The revision test needs some other non-message change, so I use a MarkRead dispatch. The input tests should check that typing leaves the shared heads unchanged and that whitespace-only text remains as the private draft. A restart test should check that the private file persists and that the draft is restored.